Linking changed ".shard" pieces to application lists reads the gfid of every listed file, which is slow on large lists. On a mount made with -o aux-gfid-mount, files should instead be matched to piece owners by path, looking up each owner once. The resulting lists must stay the same.

Today the header comment says each application list is replaced by its files' changed pieces, found by reading every listed file's gfid ("trusted.gfid", or "glusterfs.gfid" on a GlusterFS mount). That is one attribute read per listed entry, even when only a few pieces changed. On an aux-gfid mount I can go the other way. I look up each owner once through "<mount_path>/.gfid/<gfid>" to get its paths, and then match listed entries by path. This only holds when every owner comes back named with all its paths. If any owner shows fewer paths, for example a file made before the bricks kept parent links, I fall back to reading gfids. Vanished files and files without either attribute still own no piece.

The header comment needs updating and should point to set_resolve_owners. scan_report gets linked_by_owner_paths and owners_looked_up, so the path that was taken is visible. Since the lookups can run several at once, the fake volume's read_owner needs a mutex. A test should use many owners (60) and pin down that each is looked up exactly once, that linking went by paths, and that every listed file gets its own pieces.